The tag-building helpers for the image, alignment and anchor commands each take the whole Program object only to decide whether tag words come out in upper or lower case. Every caller therefore needs a full program context, which makes these small text builders awkward to use and hard to test in isolation. The other assistants' text builders (image-map areas, object/param lines) have the same problem. The builders should depend only on how tag text is cased, and their output should stay the same as today.

Today AlignmentKeyword, ImageTagText and AnchorStartTagText take a const Program& and pass every fixed piece of tag text through TagCase(program, ...). That includes the alignment keyword, the attribute names and the " USEMAP=\"" and "<A NAME=" fragments. The header forward-declares Program, and this source pulls in settings/program.h only for that. The only thing these functions read from Program is its case setting. The header comment says lower case applies with LowerCaseFlag. The media tables file handles the same setting with its own private Lowered helper, which reads program.Options.LowerCaseFlag directly. So the same rule lives in two places, and every caller needs the whole program object.

I'll pass a TagStyle instead, from assistants/common/tag_style.h, and call it on the text in place of TagCase(program, ...). I chose one callable style object over passing a bare bool. The bool would still need TagCase-like logic at each site, and the style lets the area, param and object builders in the sibling files share the same parameter type. The program.h include and the Program forward declaration can then go. Only the fixed parts are styled. The map name, anchor name and attribute values still pass through as the user gave them, and the '#' that is added when the map name lacks one stays outside the styling.

Every caller of these functions must now build a TagStyle from its Program, probably once per dialog. That needs a look across the assistants, along with the image-map and media-table callers. Tests should check that upper- and lower-case styles give the same strings TagCase gave before. That covers USEMAP with and without '#', BORDER="0" when zeroBorder is set, and AnchorStartTagText keeping the name's own case.